The content checker has to look inside ".place" layout files. It needs their layers, objects, sprite and emitter references and scenes. The place builder can only turn a place file into a text description, which is not usable for this. We need a way to read a whole place file exactly as DescribePlace does and inspect the parsed document and scene directly.

Right now DescribePlace builds a local SPlace. It wraps the bytes in a CMemoryFile and CArchive, calls ReadPlace into the place's document and scene, and throws a CException if any bytes follow the scene. Only then does it write the text. The parsed objects never leave the function, so a caller that wants structure would have to parse the description text back, which is fragile. Exposing SPlace would leak its ownership details.

I'll move the read-and-check-leftovers step into an anonymous-namespace ReadWhole helper and keep DescribePlace's behaviour and message as they are. Then I'll add VisitPlace, which reads the same way and passes const references to the document and scene to a callback. The objects live only for the duration of the call, and the header comment says so. Read errors propagate, including the trailing-bytes exception. That exception still names DescribePlace in its text, which is probably acceptable. A test should check that VisitPlace sees the same layers that DescribePlace reports and that it throws on trailing bytes.